Several test fixtures each carry their own identical copy of the loop that pumps the main loop for real and steps the test clock forward until a condition holds. I want one shared helper for this, so the step sizes and limits live in a single place and cannot drift apart.

In this fixture, pumpUntil runs runLoopUntil with a 50 ms real-time slice, and returns true as soon as the condition holds. Otherwise it advances the test clock by 30 ms and tries again. It does this up to 400 times and then returns done() one last time. At least two other fixtures have the same loop word for word. Any tuning of those numbers would have to be repeated by hand in each copy, so I want one definition of it.

Since runLoopUntil already lives in a shared test-support source, I'll put a runLoopAndTestClockUntil next to it. It keeps the same behaviour: the same 400 iterations, the same 50 ms and 30 ms steps, and the same final done() check. I'm not making the numbers parameters, because no caller needs different values yet. Each fixture's pumpUntil then becomes a one-line forward, so call sites like pumpedQuery don't change. The new helper still has to be declared in the matching header. The existing tests that use pumpUntil should pass unchanged, which is the check that behaviour stayed the same.